The way the host answers a resource request has changed. It now gives the runtime a status, a reason, the joined headers and a body stream, and the host object needs a source of body streams when it is built. The WebView test double still records a whole answer object, so tests cannot see what the runtime actually receives. Tests also cannot make body creation fail or make the runtime refuse a handler. The double should record what the runtime really gets, including the body bytes, and it should let tests simulate those failures. Its includes should follow the new folder layout.

Today the double's RaiseWebResourceRequested returns an optional ResourceAnswer: whatever the host passed to Respond. That matched a contract where the host handed over its answer object. The runtime interface now takes the status, the reason, the joined header string and a shared IBodyStream. So the double has to keep those four things instead. I want a small plain record with a status, a reason, the headers and an optional body string, where the body is none when the host passed no stream. The test double's implementation then fills that record inside Respond, and RaiseWebResourceRequested returns an optional of that record.

To turn a stream back into bytes without platform code, the double's bodies are simply strings. A body type that holds the bytes is enough, and Respond can cast to it. This only works if every stream in tests comes from a model that makes that type. So I need a body-streams model that does this. It reads from the bundle's memory or from disk, keeps a reference to the AssetBundle, and has a `failing` switch that makes every body fail. With that switch, tests can check how the host behaves when a body cannot be made. The model's Create belongs next to the double's other code. In the fixture, the bundle must be declared before the model, since the model keeps a reference to it.

I also want to test what happens when the runtime refuses to attach a handler. A `refused` string on the double does this: it holds a handler name, or "filter" for the resource filter. The attach step throws WebViewError for a name that starts with that string. Matching on the prefix lets one value cover a family of names. An empty string refuses nothing, so every existing test keeps its behaviour.

The HostOverDoubles helper builds CorvaneWebView with the old constructor, which has no body source. It probably no longer has users, since the host tests build the host in their own fixture. I still need to check that before I remove it rather than update it. The include paths move to the assets, config, webview and window folders. Tests should pin down the recorded status, reason, headers and body bytes for answers from the bundle and from disk. They should also cover an answer with no body, the host's response when body creation fails, and what happens when a named handler or the filter is refused.